The persistent map's `lower_bound` lookup is not checked by the randomized model test. The new incremental document writer needs it to find the first entry at or after an id and to step on from there, including across leaf boundaries. It must match `std::map` exactly before anything depends on it.

The randomized test helper `expect_same` compares a `Small` map with a `std::map` model. Today it checks only lookups and the full `for_each` walk. The new `lower_bound` walks down through the branches to a leaf and finds the position there. When that position falls past the leaf's last entry, it steps back one and increments, so the iterator moves to the next leaf or to end. That adjustment is the risky part. So is the case of an empty tree. The partial-writing code depends on this, and `write_entries` probably starts at `map.lower_bound(Id<K>(from))`.

I want the check inside `expect_same` itself, so every random step exercises it. No separate hand-picked test is needed. For every key from 0 up to two past the model's largest key, or up to 2 when the model is empty, both absent and present keys get probed, and so does the past-the-end case. For each probe I compare end-ness, key and value against `model.lower_bound`. Then I increment both once and compare again, which covers the step across leaves.